The command-line tool can read and write settings, download and convert logs, and erase the logger. It cannot show the dose event banks E1..E5 that the meter keeps, and it cannot save them. Users have to go back to the GUI to get at that data.

I would like a `banks` command on the meter. It should print all five banks, or a single bank chosen with `--bank N`, one line per row. It should also be able to write them to a bank file with `--out`.

I would also like an offline `twa` command. It should compute the eight-hour time-weighted average from a dose percentage, a criterion level (80/84/85/90 dB) and an exchange rate (3/4/5/6 dB), so that numbers can be checked without a meter.

At present, run() handles a command in one of two ways. It treats "convert" specially as a file-only command, runs it before any port handling, and flushes output. Every other command is looked up in meterCommands() and runs against an opened Meter. A single-shot QTimer deadline aborts the meter after the user's timeout plus 5000 ms. "download" is the one exception and gets no deadline at all. The usage text lists the commands and the two invocation forms.

For banks, I first declare banks(Context&, const QStringList&) next to the other meter commands and add it to the meterCommands() map. Its work is a long run of register reads across all five banks, roughly 9 s of traffic on its own. A short user timeout plus 5 s could then fire in the middle of a healthy read. I could exempt banks from the deadline the way download is exempted. I prefer to keep the deadline, because a meter that stops answering should still be cut off. So I add a fixed allowance, a kBanksSeconds of 15, to the timeout only when the command is "banks". That leaves margin above the ~9 s estimate. A short user timeout still bounds silence: the added 15 s covers only the expected traffic. The allowance applies to "banks" whether or not --bank is given. A single-bank read therefore gets the same margin it probably does not need, and that is harmless.

twa needs no meter, so it belongs beside convert. I widen the special branch to cover both names and dispatch to twa(out, err, rest) or convert. The out.flush() and return stay shared. This keeps twa off the port-required path, so `dosemeter-cli twa ...` works without --port. Adding twa to the map would have forced a port.

The usage text gets a third synopsis line for twa. The command list gets entries for banks (with --bank and --out) and for twa (with the allowed criterion and exchange-rate values). The actual parsing and range checks live in the command implementations, which still need to be written.

Tests should cover several cases. twa runs without --port and rejects out-of-set criterion or exchange-rate values with exit status 2. banks against the sim meter completes within the extended deadline and prints one line per row. --bank N limits output to that bank. --out produces a bank file. Other commands keep the plain timeout-plus-5 s deadline.